The tray icon's right-click menu has no way to reach the backup history. Before the first connection, every command except "Exit" is greyed, so there is nothing useful a user can look at. A "History..." item should sit just above "Exit", in the same group after the last separator. It should be enabled even before any connection, and it should open a non-modal History window that Escape closes. The menu's existing test has to describe the new layout.

The form's constructor builds the tray menu with AddAfterSeparator calls. Today "Exit" is the only item after the last separator and the only one enabled. The menu test asserts nine entries in a fixed caption order, with every non-separator item greyed except "Exit". I'm inserting "History..." after that separator with enabled set to true. "Exit" then joins the same group through a plain AddItem, so no extra separator appears. The menu grows to ten entries, with "History..." at index 8 and "Exit" at 9. The "Show panel..." default at position 0 is unchanged. The enabled-state check becomes "Exit" or "History...". The test's name now says both are enabled, and it still checks that restore is blocked while the menu is open.

The History window is modeless, so the form has to own it and drop it once it closes. When it closes it posts a message back to the form. The form resets its history_ pointer only if the window is still hidden, because the user may have opened it again before that message arrived. The process-level test drives the menu with two Up keys and Return, which depends on "History..." sitting directly above "Exit". It checks that the main form stays enabled and that Escape, sent through the program's own message loop, destroys the window while the program keeps running. The demo program also gets a "history" word that opens it for screenshots.